From the command line, a quiet merge can only join whole documents in the order given. It cannot take part of a file, and it has none of the merge options. There is also no quiet way to mix two documents at all.

Users want three things. First, a page choice after any input name, plus bookmark-each and blank-odd options for a quiet merge. Second, a quiet mix of exactly two documents with pages per pass, start pages and reversal of the second document, written to a folder or to one PDF. Third, any unclear or misplaced switch must be refused before any file is read or written.

Today the parser knows the quiet split and the quiet merge. For the split it reads names and an output after "-o". It reads "--bookmarks" and "--max-size" anywhere among the names through takeSplitSwitch. When a request is refused, refuse() clears inputs, output, files and the split values, so nothing half-read reaches the routines that do the work. A quiet merge has no per-file or per-run settings, and there is no kind of request for mixing. That is the gap. The merge and mix runs can do more than the command line lets a user ask for.

I am adding a QuietMix kind for "-qx". Each input gets a page choice held in inputPages, parallel to inputs, with "" meaning every page. There are flags for bookmarkEach, blankOdd and reverseSecond, and mixGroups and mixStart pairs that default to 1,1. mixOneFile is decided by whether the output name ends in ".pdf". The test checks "d.PDF", so that match has to ignore case.

I could have gathered page choices in one list switch with values matched by position. Instead I let "--pages" follow the name it belongs to, the way the split switches already sit among names. Then the tie between a name and its pages cannot drift. A value is one word or a quoted text, so "2, 8-" with its space survives. A single takeSwitch accepts a switch only for the request kind that uses it. Anything from the other kind, or anything unknown, is UnclearSwitch.

The edge cases all have to end in a refusal, not a guess:
- "--pages" before any name.
- A second "--pages" for the same name.
- "--pages" with no value after it. Probably the output part has already been split off, so the names just end there.
- "--groups 2" without a comma.
- "--start 0,1", where 0 falls below the minimum of 1 enforced by wholeNumberField.
- A mix naming one or three documents, which gets its own NotTwoInputs problem rather than TooManyNames.

Since a refused request must carry no inputs, refuse() must also clear inputPages. The header comments for TooManyNames and for the "-qs"/"-qm" syntax need widening. The quiet run code will need a mix path, which I still have to check.

The test should pin several things:
- A full merge line with a quoted name containing a space, pages on the first and third names, and an empty string for the second.
- A plain merge giving one empty entry per name.
- A mix with the log letter attached, both pairs, reversal, and a ".PDF" output completed against the working directory.
- A mix whose output is written as a folder, "out/", keeping that name as typed, with the defaults left untouched.
- Every refusal, checking both the problem and that inputs and inputPages come back empty.